The tile-move tests take the board geometry, meaning tile size, gap, cell positions and the empty colour, from the running game's own fields, and the counter slot from the game's sheet layout. A game that places tiles in the wrong spot would therefore still pass, because the tests measure against whatever the game computed. I want these tests to check the canvas against an independent statement of where each level's tiles, gap, counter slot and empty colour are meant to be. This is the same reference the other scene tests are moving to, so a layout error in the game shows up as a failure.

Right now every geometric lookup in these tests goes through the game's state. `cell_differences`, `non_empty_pixels`, `board_left`, `board_top`, `board_extent` and `probe_landings` all read `game.tile_size`, `game.tile_gap`, `game.cell_x[]` and `game.cell_y[]`. So do the slide test, the wrap test and the random-click test. The empty colour comes from `EMPTY_COLOUR`, and the region excluded from the off-board comparison is `sheet_layout::counter_slot`. All of these are values the game itself computes or uses to draw. A test built on them can only confirm that the game is consistent with itself. It cannot confirm that the board lands where the design says.

The other test files and the shared fixture are moving to a separate design description. That description has a per-level `Tiles` record with `size`, `gap`, `cell_x(k)`, `cell_y(k)`, `face` and `glyph(n)`, plus places such as `COUNTER_SLOT` and colours such as `EMPTY`. I'll do the same here so every scene test measures against one reference. The fixture's `cell_centre_x` and `tile_picture` already index `design::TILES[game.level]`, and its `is_empty_colour` compares against `design::EMPTY`. If this file kept the old fields, clicks would aim at design positions while the pixel checks read game positions. That mismatch would hide exactly the drift I want to catch.

I could rewrite each function to take a `Tiles` reference. That threads a parameter through many small helpers, though, and every call site would have to pick the level anyway. A single file-local accessor that returns the record for `game.level` keeps the call sites close to how they read now. It also mirrors what the fixture does. The level is still chosen by the game, which is fine: which level is in play is state under test setup, not layout.

I'm leaving some things as they are. `board_extent` keeps `game.grid_size` for the count of cells along an edge, and the loops keep `game.cell_count`. Those are counts rather than pixel positions. The deal test derives the count from `tiles.grid` instead, so it's worth a later look at whether the two agree for every level. `PITCHES` stays as its own literal table. `probe_landings` keeps its offsets of 10 from the pitch and from the cell, now reckoned with the design gap. The wrap test's `al_map_rgb` of the empty colour switches to `design::EMPTY`, and the random-click test builds its reference tiles from `design::EMPTY` to match the fixture's `is_empty_colour`.

There are edge cases around the ring and the counter. `board_left` and `board_top` subtract one from cell 1's design position. If the design record puts cell 1 somewhere other than the game does, every off-board pixel count will flag it, which is the point. The counter exclusion must use the same slot the fixture's `counter_picture` draws into. Otherwise counter redraws would be counted as off-board damage, so `design::COUNTER_SLOT` goes in both places.

The tests should keep asserting what they do now. A slide moves the tile exactly one pitch with zero differing pixels. No probe pixel put in the empty colour leaks across a row edge. After many random clicks, the empty cell still shows all four probe landings empty and occupied cells do not. The difference now is that every coordinate in those assertions comes from the design. A game whose computed cell positions, tile size or gap differ from the design will fail these checks instead of passing vacuously.